When the memorised image is recalled, its framing steps are drawn onto the window's own canvas, but the layer that shows that canvas is probably never told where they lie, so they may not appear, and the next housekeeping tick may not erase them. The recall's frames should show on the window and be cleared by the next tick, with only the affected areas repainted. This needs a test in the memo tests that checks what gets painted. The timer tests already have a helper for that, but only the timer tests can use it.

In the timer tests, a local `PaintedRegions` struct installs itself as an application-wide event filter. It adds up the region of every `QPaintEvent` per widget, and `area()` gives the painted pixel count for one widget. The window-marks test uses it three times: once for the first drawing of the marks, once to check that an unchanged tick paints nothing on `FormCanvasLayer`, and once to check that `HideFormFrame` repaints only the frame's edges. The helper is private to this file.

The real problem is in `RappeldelImagemmorise1Click`. It paints the framing rectangles onto the form canvas and then only sets `FormMarksDrawn = true`, relying on the next tick to clear them. The marks layer tracks what it shows only through `FormCanvasDrawn`, `FormCanvasReplaced` and a new, empty image of the window's size. Because the recall reports neither, the layer's `shown_` region probably never includes the frames. Then the tick's "same marks, same place" shortcut can skip painting, and neither drawing nor erasing reaches the screen. So I'll have the recall end its painter and report the drawn region through `FormCanvasReplaced`. I'll also make the layer record which `WindowMarks` the image holds, and reset that record whenever anything else is drawn, so a tick compares against what the image actually holds and not against the last marks the tick drew. This means moving `WindowMarks` up beside the layer. Picks are never counted as unchanged, because they come from a picture that may have changed.

The memo test needs the same paint accounting, so I'll move `PaintedRegions` into a shared test support header under the `qztest` namespace, rather than copying it. This file then includes that header, uses `qztest::PaintedRegions` in all three blocks, and no longer needs `<QPaintEvent>` or `<map>`. The existing assertions stay as they are, so this part is a pure move.

The new memo test should check three things: triggering the recall paints a non-zero area on `FormCanvasLayer`; the bottom edge of `LastFramingFrame` is black on the form canvas; and after `cTimer()` the layer is painted again and that pixel, plus one inside the image area at x 92+5, is transparent.